Every test that needs a fixture company repeats the same steps: read the fixture's .sql file, then build the company from it. When the file is missing, the test fails with only a bare verification and no message. I want one call that builds a named fixture and, when it fails, says why.

Right now most tests call test::readTextFile(test::fixturePath(name, ".sql")) and then check QVERIFY(sql && company.build(*sql)). That pattern is copied into this test and into several others, and into DesktopSession. The bare QVERIFY hides the cause. A missing file and a failed build look the same, and company.errorText() is never reported. I'll add buildFixture(name) to FixtureCompany. It reads the file and builds from it. If the read yields nothing, it records an error through fail() that names the fixture. Each caller then becomes QVERIFY2(company.buildFixture(...), qPrintable(company.errorText())), so either failure is explained.

Putting this on FixtureCompany is better than adding another free helper, because only the company holds the error text. I keep the callback overload of build for fills done in code. DesktopSession's else branch uses the new call as well. A test should check that an unknown fixture name returns false and that errorText() names it.